On start-up the app migrates existing boxes into the support folder, but it does not open the to-do boxes for the active scope. The weekly main list, the weekly dialog and the planner's daily to-do state should be open at launch, each with its file in the box folder.

Today `StartUp::run()` copies `.box` files from `Documents` into `support()/boxes`. The first-start test checks this by writing "W" into `weekly_todos_main__guest.box` and expecting the same bytes in the box folder afterwards. I want start-up to open the scope's three to-do boxes itself: `weekly_todos_main`, `weekly_todos_dialog` and `planner_daily_todos_state_box`, all with the `__guest` suffix. Once the main box is opened, the box layer may rewrite or reformat its file, so a byte-for-byte check on it is no longer a fair test of migration.

Rather than loosen that check, I'll move the migration fixture to `todo_categories__guest.box`, which start-up does not open, so its bytes stay as copied. I'll also assert that the source in `Documents` still reads "W", which pins copy-not-move behaviour. A separate loop then checks that each of the three to-do box files exists in the box folder after `run()`, whether it was migrated or newly created. The window assertions stay as they are.